The Liquidsoap playout test still starts the live bridge through a separate driver program. The bridge is now meant to be reached as `kvxctl live`. The test should drive the same command users run, so that it covers the real front end and its option handling and not a test-only launcher. The embedded script's indentation should also be consistent.

Today the test starts the bridge with LIVE_DRIVER_PATH followed by --port, the simulator's path, --http 0, --min-interval 0.5 and --skip-if. Then it waits for "the encoder holds TEXT=". RunLiveBridge now takes a stop descriptor instead of a TLiveStop, and the options gain Quiet and Transcript. The bridge is therefore probably meant to run under kvxctl, and the driver path is the wrong entry point. I start the kvxctl binary through KVXCTL_PATH and put "live" as the first argument. The rest of the arguments stay the same, so the test still proves that each title reaches the encoder and that jingles are skipped. I still need to check that the build defines KVXCTL_PATH for this test target, and whether anything still needs the old driver.

Inside the Liquidsoap script string, the title and http.get lines are indented less than their neighbours. I align them with the rest. This changes only the C++ source layout: the string contents, and so the script Liquidsoap runs, stay the same.